The hot buttons on the main window's face only respond to a click if a mouse move has lit them first. A touch tap does nothing. So does a second click on the same button after its message box was closed with Enter, because no move happened in between. A press and a release inside the same hot area should always count as a click, whatever the pointer did before. A press in one area and a release in another should not count.

Right now each hot-area picture's OnMouseUp decides whether to run the button's Click, and the background Image1 passes its press and release straight to Image1MouseDown and Image1MouseUp. So the press and release only reach a button's handler when that button's picture is the widget under the pointer, which depends on a move having lit it. After a tap, or after a box closed by Enter, the press lands on the background or on a neighbour's lit picture and no click happens. I'll make one press/release pair that Image1 and every hot picture share. On press it maps the point to client coordinates and records HotAreaAt for a left button in a shared cell. If there is no area it falls back to Image1MouseDown for dragging. Otherwise it lights the hover image when the area is below HoverCount. On release it takes and clears the recorded area and calls Image1MouseUp. It runs the button's Click, with the matching image as sender, only if there was no drag, the button was the left one, and the release lands in the same area.

The test clicks the WAV area twice with no move and expects two boxes. Then it presses on the MP3 area and sends a release mapped onto the WAV area, and expects no third box. Focus is a separate concern handled in the shortcuts, and the keys tests change with it.